On form A, the input grid paints "X" and refuses typing in cells of the built pages (sections 1.1 to 2.5) that the printed form leaves open. Filling the form on screen therefore differs from filling it on paper, and people cannot enter values they are supposed to. The current test only checks that locks sit on plausible value cells and spare a hand-picked list of cells read by other sections, so stray locks pass unnoticed. The locked cells should be exactly the cells the printed form crosses out, and none beyond them.

Today the test reads every row of T_Cell_ReadOnly for the form with ID_Section between 1 and 9. It checks that each lock sits on a built page, on a row whose sectionType is 1, and in a column of type 2. A second block then probes a hand-written list of cells that other sections compare against, such as the 2.2 headcount balance and the 2.3 rows and columns, and asserts that none of them is locked. This is a negative rule: a lock counts as fine unless it is one of the cells I happened to list. Any other lock on a value cell passes, even if the printed form leaves that cell open, and that gap is how the grid ends up refusing input the paper form expects.

The rule that matters to users is positive. The grid paints "X" and blocks typing exactly where the printed form crosses a cell out, and nowhere else. On the built pages of 1.1 to 2.5 the printed form crosses nothing out. Its crossed cells lie in the fixed sections 2.1.2 and 2.1.3, and those pages lock their cells by their own rules. So the expected set of locks inside sections 1 to 9 is empty.

I will collect every locked (section, row, col) into a set of tuples and compare it for equality with an explicit expected set, crossedOnBuiltPages, which is empty for now. That needs the tuple header. An explicit set is better than simply asserting there are zero rows. It records the intent that the lock set mirrors the printed form, and if a later revision crosses cells out on a built page, someone adds triples to it rather than rewriting the test. Equality also catches both directions: a lock the printed form lacks, and a crossed cell the grid fails to lock.

I will keep the per-row checks inside the loop: built page, sectionType 1, value column. If a stray lock appears, they still report through SCOPED_TRACE where it sits, which makes the final set mismatch easier to read. The "fixed pages lock their cells" remark moves up into the test comment, where it explains why the expected set is empty. The readElsewhere probe becomes redundant, because an empty lock set already covers every cell it listed, so it goes. After that, the Cells struct and the range helper may have no other users in this file. That still needs a look, so an unused helper does not linger.

The test now demands that T_Cell_ReadOnly has no rows for this form in sections 1 to 9. The seed data or migration that fills that table probably still inserts such rows, so it has to change too. I need to find where those rows come from and remove them, rather than filter them in the grid, so the data and the printed form agree. Anything else that reads T_Cell_ReadOnly for these sections should be checked, in case it relied on the old locks.

The test should pin down that the locked triples in sections 1 to 9 equal the cells the printed form crosses out, which today is none. It should also pin down that any lock that does appear is at least on a value cell of the main grid of a built page. The test should be renamed to state the new rule.